When a table constructor stores fields through short-string constant keys, the new keys should end up in the table exactly as any other store makes them. A table filled with `{k = v, ...}` should hold the same keys, in the same `next` traversal order, as one filled with `{[s] = v, ...}` where each `s` is a register holding the same string. A nil store to an absent key should also behave the same along both routes. Scripts should not be able to tell which route filled a table.

In the interpreter's set-field handler, `quicksetstr` tries a fast store of `rc` under the constant key `kb`. When it returns a table, the value is written there and a back barrier runs if needed. When it returns nothing, for instance because the key is not yet present (which is every field of a fresh constructor), the handler falls back to the general `luaV_settable`. I want the constant-key route's new keys to match what a register-key store produces. I also don't want this common case to go through the full metamethod-aware path. So for a plain table without a metatable I make the new key directly with `luaH_newkey`, store `rc` into the slot, clear `t->flags` so cached metamethod absence is reset, and call `luaC_barrierback`. All of this sits inside `Protect`, since `luaH_newkey` can allocate or rehash. Anything else, such as non-tables or tables with a metatable, still takes `luaV_settable`.

There is an edge case I have to handle. Storing nil under an absent key should still make the key, mirroring the register path, so that later inserts and traversal order line up. The test should build two constructors over the same 23 keys in a scrambled order, `k(n*7%23)`. One uses constant keys and the other uses register keys. Walking both with `next` in lockstep, the keys and values should match. A second part should check that `t.gone = nil` versus `u[c] = nil` leave the same traversal.